Running `mavrek --history` while another mavrek run is still updating a drive labels that drive's attempt "interrupted", with the message that the run ended during the download. That is wrong, and it can alarm someone into thinking the flash failed while it is still in progress. The history should show an unfinished attempt that belongs to the run holding the single-instance lock as still going on. Any other unfinished attempt stays interrupted.

Today FoldAttempts keeps a "started" entry only when no later line of the same attempt ends it. Every such leftover becomes "interrupted" with kInterruptedMessage, because the function has no way to know whether a run is alive. The attempt name is the run's start stamp followed by " drive " and the drive number, built inline in RunRecorder. So the history side can tell which run an attempt belongs to, provided it knows the stamp of the run that holds the lock. I pass that as an optional run stamp, defaulting to none, so existing callers keep the old folding. A matching leftover becomes "running" with its own message; everything else is folded as before. PrintHistory takes the stamp from the lock holder. The lock is only asked, never taken, and the recorder probably has to publish its stamp through a callback when Watch starts.

I want one function that builds attempt names and one that tests membership, so both sides agree. The membership test must not be a plain prefix match. A stamp that merely begins like the running one, such as the same stamp followed by a "9", must not count, and neither must the bare stamp with no drive part. An empty running stamp (the lock is held but says nothing) and an unnamed attempt must stay interrupted. Tests should cover those cases, an earlier killed run next to the running one, and a finished drive of the running run.